Test names across the suite do not follow one style. Suite names are PascalCase, and some test names are too, such as UnreadableFilterIsRefusedAndLeavesTheSliceAlone. Many others start with a lower-case letter, such as laysOutEmptySettings… or runningAgainKeeps…. The mixed casing makes filtered runs and reports look untidy. It also invites more drift and goes against the common GoogleTest convention, where test names are PascalCase like suite names. Every test name should start with a capital letter. The words and meaning of each name, and the behaviour each test checks, should stay exactly as they are.

In this file, the PackageInitFolder tests are all named in lowerCamelCase, for example laysOutEmptySettingsAnAliasToFillInTemplatesAndAnEmptyLabelTable, theProgramRefusesThePlaceholderPasswordAndNamesTheFileToEdit and anUnknownGroupStopsBeforeAnythingIsWritten. The same pattern runs through other suites: StrictIntegerTest, ShelfFileTest, DemoFolderTest, the DropDownBox fixtures, StartupTest and PackageManual. At least one neighbour, LabelFilterTest's UnreadableFilterIsRefusedAndLeavesTheSliceAlone, is already PascalCase. No rule or reason explains the split; it is simply inconsistent.

The fix is to capitalise the first letter of each lowerCamelCase test name and leave everything else untouched. I do not reword anything, even where a name is awkward, because a pure case change is easy to review and cannot change meaning. Only the name argument of TEST, TEST_F and TEST_P changes. Suite names are already PascalCase and stay as they are. Bodies, comments and helpers such as modeOf and statOf stay as they are too.

There are a few edge cases. Names that start with a one-letter word become AGroupOwnsTheFolders…, AChoiceByTheProgram… and ASecondCopyEnds…; these read a little oddly but keep the same words. For TEST_P, the parameterised name built in INSTANTIATE_TEST_SUITE_P comes from the parameter's name field, not the test name, so it does not need to change. Any filter that names tests exactly, in CI scripts, CMake test registration or a list of disabled tests, will stop matching after the rename and probably needs a look. gtest_discover_tests picks names up at build time, so it should follow on its own. I also have to make sure two names in one suite do not end up identical once only the case differs. None look close, but I'll check.

Nothing about behaviour changes, so no new test is needed. What matters is that the suite still builds and that each renamed test still runs exactly once under its new name. After that, a search for TEST( and TEST_F( with a lower-case letter right after the comma should find nothing anywhere in the project.